Each stack mode is described separately in several places today. The command line keeps its own list of --mode words and spells them out by hand in two error messages. The desktop stack menu has its own entry list, the batch progress line has its own switch of names, and the mode tests have their own list. When a mode is added or renamed, some of these copies get missed, so the help text, menu, progress and tests drift apart. Each mode's names should be defined once so that every place stays in step.

In the command-line parser, modeNamed walks a local array that pairs median, mean, min, max and sigma with their StackMode values. stackProblem then writes "median|mean|min|max|sigma" into the missing-mode message. It writes "median, mean, min, max or sigma" into the unknown-mode message. That makes three copies of the same five words in this one file. Meanwhile the batch progress text, the Form1 menu and the mode tests each keep their own copies. I am pulling every mode's data into one table in engine/stack/modetable. It holds the CLI word, the progress word, the menu text, the menu places and the kernel. Callers iterate stackModes() or look up one entry with modeEntry().

Here modeNamed just matches the name against entry.word. For the messages I want one helper that builds the word list with a chosen separator and a chosen final joiner. With "|" and "|" it reproduces the pipe form. With ", " and " or " it gives the prose form. I could have hand-built each message from a loop, but the two messages differ only in their joiners, so one helper keeps them consistent. It takes the last word off and joins the rest. That assumes the table is never empty, which holds because it is a fixed array of five entries. The table's order is median, mean, min, max, sigma, so both messages come out exactly as they read today.

The menu, the progress line and the tests all move to the same table. The tests then generate rows for every table entry, so a new mode cannot go untested. It is worth adding a check that the two CLI messages still list all five words in today's order. Another check should confirm that an unknown --mode value still reaches the prose message.